When a serial port fails to open, the status line only reads "open ERR!" and its tooltip gives a single short reason, at most naming the process that holds the port. That rarely tells a user what to do. It doesn't say which device the port name points to, whether a published link decided that, whether the device exists at all, or which other ports are actually present. It also doesn't say whether this port worked before.

The app should give a real diagnosis of a failed open. It should also remember successful opens, so later failures can be compared against the last time the port worked.

Today this file turns a `serial::Status` into text. `PortOpenReason(status)` maps the code to a sentence. The overload taking `portName` first asks the port guard for a holder and describes that holder, and otherwise falls back to the plain reason. The main dialog puts that string in the status tooltip on failure and clears the tooltip on success. None of the other context is collected: the resolved device, whether a link decided it, the last good open, and which ports are really present. Without that context no diagnosis is possible. I want to gather these facts into a `ports::OpenAttempt` and hand it to `ports::Diagnose`. That keeps the diagnosis logic in the ports layer, which can be tested against injected `DiagnosisFacts`. This file only does the app-side collection.

To resolve the port name, I first look at the port mappings from `serial::ListPortMappings`, because only a mapping tells me whether a published link decided the device. If the name isn't listed, I fall back to `serial::ResolvePortName`. If that fails too, I clear the device path so an empty path clearly means "unresolved". I list the mappings once and reuse that list for resolving and for the available ports. That avoids two listings that could disagree.

The status codes map onto the failure kinds like this. File-not-found and path-not-found become `NoDevice`. Access-denied becomes `Refused`. Everything else becomes `Other`, and keeps the existing `PortOpenReason(status)` text so nothing is lost. The holder still comes from `ProcessPortGuard`, and the last good open comes from the history. A port counts as available only if it has a non-empty device and `facts.Node(device).exists` is true. I route this existence check through the facts, not the file system, so a test can control it. On success, I record the open only when the name resolves, and I store `StableNameOf(device)` rather than the raw path, which may change between sessions.

Callers need to change as well. The main dialog should pass failures and successes to a port-doctor object instead of setting the tooltip itself. The setup dialog should describe the chosen port from a survey of the ports. That menu and survey code still needs a look. Tests should pin down the following:
- the mapping from status code to failure kind;
- that a listed mapping wins and carries its linked flag;
- the fallback resolution, and clearing the device when it fails;
- that available ports leave out empty or non-existent devices;
- that recording a good open does nothing when the name doesn't resolve.